When LZMA2 data is compressed in separate pieces and joined into one stream, the stream's properties come from the first piece handled. If pieces get different dictionary sizes, for example a short last piece, the declared dictionary can be smaller than one piece actually needs. Removing each piece's end byte also relies on checking the encoder's output afterwards. Joined streams should always declare a dictionary large enough for every piece and be built without that check.

Today CompressPiece runs the encoder through Finish(), checks that the output's last byte is 0, and pops it so that pieces join into one LZMA2 stream. If that byte is not 0 it fails with "the LZMA2 stream does not end with its end marker". This check-and-strip depends on how the encoder ends its output. I would rather have the encoder leave that byte out, so I call Finish(false) and drop the check and the pop_back. I still need to look at the encoder: if Finish does not already take such a flag, it has to gain one, with the default still writing the end byte so other callers keep their behaviour.

The writer sets props_ only when it is empty, so the first piece handled decides the dictionary recorded for the whole stream. A short last piece may be given a smaller dictionary, and I should not rely on it never being handled first. So I keep the largest. The comparison p.Props > props_ probably relies on a larger props value meaning a larger dictionary, and I still need to check that this holds for the Props type. A test should write a multi-piece archive whose last piece is short, check that 7z and 7zz accept it, and check that extraction matches the source.